On the title menu, the first entry and the sixth entry (third row, second column) still only flash and drop back to the title. This happens because their screens do not exist yet. The first entry should now open team select, and the sixth should open the race history, with its rows sliding in and out. Both must hand control back to the title cleanly, so the title menu test should cover them like the other finished entries.

The title menu test keeps a table of the slot each entry opens. Right now entry 0 and entry 5 are listed as kTitleSlot, meaning the title comes straight back. Entry 0 now opens team select in slot 152, and entry 5 opens the history screen in slot 169. For every entry, the test confirms that the new screen is the only live slot after three frames. It then presses Return, expecting to be back on the title at entry 0. That single Return no longer works for these two. Team select is left with Escape, so the press has to depend on the slot. The history screen does not take a key until its rows have slid in, so it needs about 90 frames first. After the key it needs 88 frames for the rows to slide out before the title returns.

I am keeping one loop with per-slot exceptions instead of splitting these entries into their own tests. That way every entry is still checked to open alone, ignore the confirming key, and return to entry 0. The slide timing itself gets exact checks in the new history screen test, so here I only wait long enough.